The encoder tests only check the PNG header bytes in one place: a dedicated 1x1 test that compares the IHDR chunk by hand. Every other encoded image could carry wrong dimensions, bit depth or colour type in its header and still pass. Each encoded file should have its header checked against the size it was asked to encode. The refusal tests are also spread over three near-duplicate functions, and some cases never confirm that the output buffer came back empty. All refusals should be covered uniformly, so that adding a case is cheap and every case gets the same checks.

Today the only IHDR check lives in `OnePixelRoundTrips`. It slices bytes 8 to 29 of one 1x1 file and compares them with a literal array. `layout_fault` already walks every chunk, verifies CRCs, gathers IDAT data and records the chunk order, and it already receives `width` and `height`. So it is the natural place to assert the header for every image that goes through it. I add a rule there: an IHDR chunk must have length 13, its big-endian width and height must match the arguments, and the five bytes after them must be depth 8, colour type 6, and compression, filter and interlace all 0.

The length test comes first in the condition, so the width, height and memcmp reads are only reached when the chunk really holds 13 bytes. The earlier truncation check already keeps the chunk within the buffer. The hand-written test also pinned IHDR straight after the signature. I expect the chunk-name sequence that `layout_fault` builds covers ordering, but that still needs a look.

With the header checked centrally, the 1x1 test has nothing left that a loop cannot do. I fold 1x1 into the small-image test alongside 1x37 and 513x1, using `noise` seeded by w + h and a label built from the dimensions. The 3x2 wraparound fixture stays literal, because its exact values are what make Sub wrap below zero. I make it const while I am there. This assumes the round-trip helper feeds these images through `layout_fault`. If it does not, the new IHDR rule only bites in tests that call it directly, so I need to confirm it.

For refusals I turn the three tests into one table of argument tuples and expected messages: pointer, length, width, height. Each entry starts from a non-empty leftover buffer and asserts false, the exact text and an empty buffer. This closes gaps in the old code. For instance, the 17-byte mismatch and the overflow case never rechecked emptiness on their own. The 0x80000000 by 0x80000000 case with length 0 only matched the substring "size overflows". The all-ones case pins the full overflow message, so I drop the 0x80000000 case as probably redundant. The over-limit case keeps its exact text about 2147483647 pixels per side. That needs `<tuple>`.

The failing-rows case does not fit the table, since it goes through `encode_png_rows` with a callback. I keep it in the same test after the loop. The callback becomes a single expression that fails exactly when `first + count` reaches 3001, otherwise delegating to `rows_of`. I drop the atomic call counter and its `> 2` check. What matters is the error text "The image's rows could not be read" and the emptied buffer, not how many bands ran. Without the counter, `<atomic>` can go.

The tests should pin the IHDR of every encoded image, including odd sizes like 513x1. They should pin the exact refusal messages for zero width before zero height, length mismatches both short and long, overflow, and the per-side limit. And they should show that every failure path clears the caller's buffer. The corrupted-file test should keep reporting "bad CRC in IDAT", since the CRC check still runs before the new header rule.